The protected helper on the markdown block base that moves a position to the start of the next line has no direct test. Its behaviour at the edges is subtle: a position sitting on a line ending, a position past the last character, characters that end without a line ending, and an empty character array. Callers that scan block contents depend on exactly where it leaves the position. I want that contract written down as a test, so that a later change to the scanning code cannot shift it without notice.

The test file already reaches protected helpers of MKBlock through a small NodeProbe struct that re-exports them with using-declarations. MatchWhitespaceCharactersInArray is tested that way. I will add AdvanceToNextLineStart to NodeProbe too. Since it is a member that takes the position by reference, the test calls it through a member pointer on a real block, not as a static.

For the fixture I build a paragraph from two lines, "ab" and "cd". That gives the characters a, b, line ending, c, d, line ending, at indices 0 to 5. Rather than building a new block per case, I keep a copy of the full array and replace Characters with a leading Slice for each case. A table of count, start position and expected position then covers everything compactly. With the full array, the expected results are: from 0 to 3, past the first ending; from 2, which is the ending itself, also to 3; from 3 to 6, one beyond the last index; and from 6 it stays at 6.

With the array cut to four characters, the text ends in "c" with no final line ending. From 3 the position stays at 3, the last index. From 0 it still lands on 3. From 9, well beyond the end, it is left alone. An empty array leaves 0 at 0. The cut case stops on the last index, while the full array goes one past it. That difference is exactly the kind of detail a test should make visible, so most expectations get a short comment. The failure message prints count and start, so a broken row is easy to identify.